The album list box and the album registry (Alboms, AlbomUB) are updated in separate steps by various routines, so an event processed in between can find them disagreeing. They should always change together. Routine-local scratch data should also stop living in the shared globals.

Today the globals header carries working variables for single routines: LowPath and LowPathUB, ReversName, RandName and RandUsed. SortReversM and shuffleListPath store their copies of ListPath there, which makes them shared state for no reason. The header also exports resizeAlboms, and callers use it to patch Alboms to fit lstAlbomy after they have already changed the list box. LoadAlbomInfoM sets the items, runs DoEvents, and only then resizes and fills the registry. addNewPlaceholder grows the registry only when the two are already aligned. Anything let in between those steps sees rows and entries that do not match.

So I'm dropping resizeAlboms and sending every list change through one module that updates rows and registry in the same call: a full replace, an append (a "New" placeholder row over an unnamed entry), and a removal. The scratch vectors become locals in their routines, and Found/FoundUB stay in the globals because search results must outlive the search window. I still need to check that nothing else uses LowPath. Tests should pin down that the list and registry match after load, after New and after the placeholder is dropped.